The SHA-NI compression routine's message-schedule code is wrapped across lines in a way that does not match the project's formatting style, which allows longer lines. Other sources are being brought into line with the same style. The wanted outcome is consistent formatting of this file, with identical behaviour, so that diffs stay clean and the formatter reports nothing.

In compressShaNi, the loop over the 16 groups computes each four-word chunk of the schedule. For the first four groups it byte-swaps a loaded block, and later groups combine the four previous chunks with the msg1/msg2 intrinsics. Two of these expressions are broken over extra lines: the _mm_shuffle_epi8 of the unaligned load, and the trailing minus1 argument of _mm_sha256msg2_epu32. Both fit within the wider line limit the project now uses, so the formatter would join them. The same style is being applied elsewhere, for example to padded macro continuations and to brace placement on structs and classes in other sources.

This is formatting only. I am not changing expressions, argument order, or the w[g & 3] rotation, so the generated code should be the same. I will not reshape anything further by hand; rerunning the formatter should leave the file unchanged. Existing SHA-256 known-answer tests should pass without changes, and no new test is needed beyond confirming that the formatter check is clean.